A selection that does not line up with the value cells the table shows makes the table and the commands disagree. This happens when it is made in another data width, from an odd start, on the 2D page, or before the row origin changes. The table highlights whole cells, but commands such as +1, a value fill or a write still act on the raw byte range, so they can touch half a value or leave one out. The selection should always be exactly the cells that show it selected, and should stay that way across width and row-origin changes.

Today HexModel::setSelection only orders its two ends and stores them as given. The one place that re-fits a selection to the cells is relayOutBlockSelection, and it returns at once unless a rectangle is active. So a linear selection from 0x41 to 0x44 in 16-bit mode keeps those ends, while the table paints the cells at 0x40 and 0x44 whole. Commands then work on bytes that do not match what is painted. My test for fillAndWriteSelection currently expects a three-byte selection of 16-bit values, and a write over bytes 4 to 6 that leaves the trailing byte alone. Both expectations describe the mismatch.

I could snap the range inside each command, but then the table, the 2D page and the "Crea selezione..." dialog would each have their own idea of the range. I will lay the range out in the model instead, in setSelection and again whenever the width or row origin changes. The rule: the start goes to the first cell that begins in the bytes, found with a helper that returns the cell start of an offset relative to firstRowStart. The end goes to the last byte of the cell holding the last selected byte. The selectionChanged signal then carries the laid-out ends, so every view follows the model.

Edge cases need care. With rows starting at odd bytes, the cell before offset 0 starts at a negative offset and holds only byte 0, which is not a whole value. The start therefore moves one cell up. A range lying wholly in that cell keeps its start, because no whole value exists there, and its end clamps to at least the given end. The end of a last value that lacks bytes lies past the data, as a rectangle's end already does: selecting 0x30 to 0x40 in a 0x41-byte image with 16-bit values ends at 0x41. Calling setSelection again with the ends it already has must do nothing, so that a rectangle is not turned linear by a view echoing it back. Narrowing from 32-bit to 8-bit keeps the wider range, since the bytes are already on 8-bit cells.

Other code depends on this. After setSelectionRange, the create-selection dialog should read selectionStart and selectionEnd back from the model, so the 2D page shows the cells the table chose. A value fill over three bytes of 16-bit values now writes the one whole value and leaves the last byte as it is. The HexViewer test that expected a refusal for an odd length has to expect that write instead. relayOutBlockSelection has to fall through to the linear layout when there is no rectangle, or when a rectangle degrades to linear.

In this file I will add a data-driven selectionLiesOnCells test. Its rows cover an aligned range, 8-bit, reversed odd ends in 16-bit, a range inside 32-bit cells, and odd-origin rows. They also cover the cell before offset 0 (alone and as a start) and a last value that lacks bytes. Widening and narrowing the width afterwards, and moving the row origin from odd to even, are further rows. Each row checks the start and end, that the selection is not a block, and that the last selectionChanged carried exactly those ends.

I will also update fillAndWriteSelection. Selecting 0 to 2 in 16-bit must give an end of 3, and a three-byte write must be refused because it no longer matches the selection's length. Selecting 4 to 6 must extend to 7 and accept a four-byte write, which fills the value whole.